Converting float channel values to bytes is a hot per-pixel step, and the current conversion branches and performs a float-to-integer conversion on every value. It should be cheaper and branch-free while giving exactly the same bytes, including the clamping, NaN and tie-rounding behaviour.

Right now toByte clamps with nested ternaries: value > 0 is false for NaN, so NaN becomes 0. It then adds 0x1.8p23f to the scaled value, which leaves no fraction and rounds ties to even, subtracts the constant again, and casts the result to unsigned char. The clamp is a chain of branches, and the final cast is a real float-to-integer conversion. Both get in the way of tight, vectorisable code. The add-the-magic-constant trick already does the rounding. The float it produces is 1.5 × 2^23 plus the level, and the low mantissa bits of that constant are zero. So the integer level already sits in the low bits of the float's representation, and I only need to read those bits instead of subtracting and converting.

I'll clamp with std::min(1.0f, std::max(0.0f, value)). Because std::max returns its first argument when the comparison fails, NaN still maps to 0, and so does -0.0. I'll reinterpret the shifted float with std::memcpy into a std::uint32_t rather than using a pointer cast or a union, which would be undefined. Truncating to unsigned char keeps the low byte. The file probably needs <cstring> and <algorithm>, so I'll check the includes. Rounding still assumes the default round-to-nearest mode. A test should pin NaN, negatives, values above 1, exactly 0 and 1, a tie such as 0.5/255, and every level k/255 mapping back to k.